The benchmark file measures only the simple bot's lead. There is nothing that times the searching ("hard") bot, which spends its default playouts on every decision. We need to know how long one hard decision takes, both when leading and when following, on a full hand, to judge its cost at the table.

Today the benchmarks cover only BM_BotLead, the cheap heuristic bot. The table now routes bot moves through a level-dependent choosePlay with an stBotView carrying site, cardsLeft, played cards and lastPlayer, plus stBotOptions for playouts and seed. The searching path is by far the most expensive per move, so I want a millisecond-unit benchmark of server::chooseHardPlay on a realistic, worst-case-ish position: a full 27-card hand at the start of a game. I'll build one view helper parameterised by leading or following. For the follow case, seat 3 has just played the single 30, so toBeat and played both hold it, lastPlayer is 3, and that seat's cardsLeft drops to 26.

The options keep their default playouts. I bump options.seed each iteration so repeated runs don't hit an identical playout sequence, which keeps the average honest. DoNotOptimize guards the result from being elided. I register it with Arg(0) and Arg(1) so both modes report separately. The hand includes duplicates such as 9 and 53, which is deliberate because the game uses two decks.